The allocation-failure test harness, meaning the switch that makes the test binary's operator new throw and the loop that fails each allocation in turn, can only be used from the big integer tests. The vector tests now need it too. They also need a way to compare a vector's list, which is no longer a std::vector, against an expected std::vector. Both helpers should be available to every test file.

Today `allocations_before_failure` sits in an anonymous namespace in the big integer test file. Next to it is a non-inline `fail_each_allocation`, which sets the counter to 0, 1, 2 and so on, catches std::bad_alloc, resets the counter to -1, and calls `check` after each failed attempt. Nothing outside that file can reach either one. The XVec lists are becoming spans over a single heap block. Because of that, I want the vector tests to fail allocations while lists are rebuilt and to confirm that every other list survives. I also need to compare those spans with plain vectors.

I am moving `fail_each_allocation` into the shared test header as an inline function and declaring the counter there as an extern thread_local. The definition stays in one place, the big integer test file, next to operator new, and I take it out of the anonymous namespace so it gets external linkage. Giving each file its own copy would not work, because a copy would not drive the replaced operator new. I am also adding `as_vector`, which deduces the element type through std::begin and remove_cvref and copies into a std::vector. That way the tests compare by value whether the list is a span or a vector. Tests should confirm the big integer failure tests still pass unchanged, and the new block tests should use both helpers.